The communication link currently does everything in one place. It owns the port, searches for and identifies the device, tracks the device type, keeps baud rates and known devices, and sends instrument commands such as status, gain and offset. This makes the code hard to reason about, and tests have to drive one large object for unrelated concerns. Connection handling and instrument commands should each be reachable on their own, with the common application objects exposing the connection directly. The config tests need to keep passing against that arrangement.

Today TCommonObjs holds a Comm pointer to the link. The config test asks that link for DeviceText() and calls SetDevice(ModelW) on it before rereading the instrument config. That works only because the link also carries device identity. As connection search, device selection, baud-rate lists and known devices move into their own connection object, and status and setting commands into a separate command set, the test has to go through whatever TCommonObjs now exposes for the connection. That looks like a Connection member held by value, since the sibling tests use `common->Connection.SetDevice(...)` and `common->Commands.GetStatus()`.

So in CommonObjsReadsConfigForDeviceText I switch `objs.Comm->DeviceText()` and `objs.Comm->SetDevice(ModelW)` to `objs.Connection.DeviceText()` and `objs.Connection.SetDevice(ModelW)`. I don't keep a forwarding Comm accessor on TCommonObjs. Leaving both paths open would hide which object really owns device identity, and that ownership is the point of the split. The test's intent stays the same. A default-constructed TCommonObjs reports kDev, has an inactive 1000 ms status timer, and stores default device 0. After the device changes, ReadInstrumentConfig picks up the TimeBase of 5e-8 from the new section. That last step pins down that config reading still follows the device held by the connection.

The recording message service the fixture uses seems to be moving into a support header, so I include support/RecordingServices.h here as the other tests do. The include order and the reflowed WriteTextFile call are formatting only and change no behaviour. Other users of Comm in the project probably need the same update, and I still need to check them.